Parsing a large text grows the record store while the parse runs, and outgrowing the first block costs a copy of everything stored so far. The parse should know roughly how many records a long text needs before it starts, and reckoning that must be cheap next to the parse itself. Separately, the block index carries AVX2 and AVX-512BW variants that buy little or nothing over SSE2 yet add code to maintain and test. Only widths that are clearly faster should remain, and it should be possible to build with SSE2 alone.

Today the file offers an AVX2 and an AVX-512BW block classifier on top of the inline SSE2 one. For listing stops it offers AVX2, AVX-512BW and AVX-512 VBMI2 listers beside SSE2. As I judge these widths, classifying with AVX2 is not faster than SSE2. For the stop listers, AVX2 and AVX-512BW differ from SSE2 by less than the bit scans that write each offset cost. Only VBMI2's compress gets rid of those scans. So I am dropping ClassifyAvx2, StopMaskAvx2, ListStopsAvx2, ListStopsAvx512 and HasAvx2. I keep ClassifyAvx512 and StopMaskAvx512, which the VBMI2 lister probably still uses; I need to confirm that before deleting anything near it. The top comment will say why a width earns its place. The header comments naming the widest classifier and the stop listers shrink to match, and the comparison tests will simply see fewer entries. I am also adding a build macro to the guard that enables the wide classifiers, so a build can leave out everything past SSE2.

The new need comes from the parser. For texts from a certain length on, it wants to count records before parsing, so the store can be sized up front. It does this by sampling a few windows of the text and asking how many start tags each one holds. That gives it its figure of the document's record plus one per start tag. What it needs here is a fast count of '<' not followed by '/', '!' or '?'. That counts real start tags and also any '<' that opens nothing, like "< ". The overcount is fine, because too many records only costs room. A limit lets the count stop early once a segment's worth has been seen.

I do this with SSE2 sixteen bytes at a time. I load p and p+1, build a mask of the following byte being '/', '!' or '?', and andnot it with the '<' mask. Four of these make a 64-bit mask per step, and the existing BitCount adds them up. SSE2 is enough here, and I don't want to bring back wide variants and dispatch I have just argued aren't worth it. Each 16-bit mask comes back as uint64_t, so shifting it by 32 and 48 is well defined.

The bounds need care. The p+1 load of the last lane reaches the byte at i+64. So the 64-byte loop runs only while i + 64 <= length, which means that byte is at most t[length]. In a full text that is the NUL. In a sampled window it is just the next byte of the text. The scalar tail reads t[i+1] for i < length, so it has the same bound. The header states the NUL-termination requirement. The limit is checked once per 64-byte step, so the count can overshoot by up to 63 past it. Callers use it as a cap on an estimate, so that is acceptable.

When the block index is compiled out, the parser still calls this function. So outside OSTREL_XML_BLOCK_INDEX I provide a plain byte loop with the same meaning and the same limit behaviour.

A test should walk a repeating text of start tags, comments, processing instructions, self-closing tags and stray '<'. It should check every length across several 64-byte steps, so both the vector loop and the tail are exercised at each boundary. Against a scalar reckoning made byte by byte, an unlimited count must match exactly. A count with a small limit must stay within the limit plus 63, or the true count if that is larger.